The overlay tests do not check two behaviours that callers rely on. First, setting the glyph background colour with Overlay_setBackgroundRgb should give exactly the same drawn text as setting the YUV form of that colour with Overlay_setBackgroundYuv, and the outline should change when the colour changes. Second, a graph range set with Overlay_setGraphRange should decide where points are plotted in place of the data's own range, and Overlay_resetGraph should bring back the data's own range. Without tests, a regression in either path would go unnoticed.

The OverlayMore fixture already tests ellipses and the graph with its automatic range. It draws onto grey images and inspects the result through rowsOf and painted. Nothing in it ties the RGB background setter to the YUV one, and nothing checks that a range set by hand moves the plotted points. Both are global overlay state, so a test has to set them, draw, and then put them back.

For the background I compare the two entry points through the library's own conversion and not through hard-coded YUV triples. I convert with Overlay_rgbToYuv, set that with Overlay_setBackgroundYuv, and draw "AW" at the same spot on a second grey image. The rows must match. This pins down what I care about, that the RGB setter is the YUV setter applied to the converted colour, without tying the test to a rounding formula. The equality alone would pass even if the background were ignored. So I keep the result for black, white and an arbitrary colour (200, 40, 90), and require black to differ from white and white from the third colour. Afterwards I restore the background to (0, 128, 128) so the state does not leak into later tests.

For the graph range, the arithmetic has to be clear from the comment. One value 3 in a range of 1..5 over 80 rows sits at Y = 80 − (3 − 1)·80/4 = 40, and with a single point X = 100/2 = 50. I check painted pixels at (50, 37) and (50, 43), which are probably the ends of the point's marker around row 40. I also check that (50, 77) is not painted, because that is where the data's own degenerate single-value range would put the point. A value of 5 with the same range should reach the top, so I look for (50, 3). After Overlay_resetGraph, the same single value 3 has to fall back to the bottom, at (50, 77), and must not appear at (50, 37). This proves that reset really drops the range set by hand.

These tests only need the overlay functions that exist now, plus the fixture helpers grey, rowsOf and painted. The exact marker offsets are worth confirming against the current drawing code before I rely on them.